The version-text check that guards server-supplied file names accepts texts mixing "." and "-" (such as "1-5.0") and texts ending in a newline. It should accept only one kind of separator and reject any trailing characters. The header comment and examples should match.

IsPlainVersionText currently uses ^\d{1,9}(?:[.-]\d{1,9}){0,2}$. The character class lets each part pick its own separator, so "1-5.0" passes, even though the documented format uses one separator throughout. Also, in QRegularExpression's PCRE syntax, $ matches just before a final newline, so "1.5\n" passes too. The checksum hex test in another file has the same ^...$ form and probably the same trailing-newline gap, so I'll change it the same way. I'll use QRegularExpression::anchoredPattern for both instead of hand-written anchors, because it anchors to the true end of the string. I'll split the tail into two alternatives, all dots or all dashes, and keep 1 to 9 digits per part and 1 to 3 parts. The header comment will list "1-5-0", "1.5", and the refused "1-5.0".

While I'm here, I'll build tFWVersion::Text by direct concatenation with QString::number rather than chained arg placeholders. That makes it plain that Main, Release and Fix are joined by Separator, with no placeholder substitution involved. Tests should accept "1", "1.5", "1-5-0" and 9-digit parts. They should refuse "1-5.0", "1.5-0", "1.5\n", "", "1--2", a fourth part, a 10-digit part and "1-5-0/../x". For checksums, a hex string with a trailing newline should return -1.